For vouchers with several debits and several credits, the step that writes each entry's contra account back into t_VoucherEntry depends on an UPDATE-with-join form that not every database we run against accepts. Contra accounts should be written back through plain, portable SQL, with exactly the same results. That includes vouchers matched entry by entry that also contain a zero-amount entry, which must keep its existing contra value.

Inside the TMultipleDC_Cursor loop, contra accounts are first worked out in #TDebitEntry and #TCreditEntry. Two UPDATE e ... FROM t_VoucherEntry e INNER JOIN statements then copy FAccountID2 back, one per side, filtered on FVoucherID = @VoucherID. That aliased join-update is dialect-specific, and it is probably what breaks on other backends. Rather than keep two join updates, I'll write one UPDATE of t_VoucherEntry that reads the value through correlated subqueries. ISNULL takes the debit table's FAccountID2 and falls back to the credit table's. MAX is there only to make each subquery return one scalar. An entry number is unique within a voucher and sits in at most one work table, so MAX never chooses between two values. If an entry is in #TDebitEntry with a NULL contra, the credit lookup also gives NULL, so it ends up NULL, just as the old join would have made it.

The important edge case is entries in neither work table, such as a zero-amount entry. Without a guard, the subquery form would set their FAccountID2 to NULL, which the join never did. So the WHERE clause keeps the EXISTS test against both tables, and those rows are left alone. The test should cover a voucher matched entry by entry that includes a zero entry: each credit gets the debit of equal amount and vice versa, and the zero entry keeps 0. The existing cases should still pass unchanged.